Users need a way to print a printer calibration page, with crosshairs and wording that show how far the current margin nudges move the print. It belongs in the File menu next to the outline test page, and should print after the system print dialog. Right now the program can only print cards or outlines. Without the page, users have no easy way to check their printer's offset and fine-tune it.

Today TLabelPrintJob::PrintLabels always lays out the design across and down the grid. FinalText passes CompletionText whether the design is complex, and that changes the completion message. A calibration page has nothing to do with the design or the grid. So when the job parameters carry a calibration request, PrintLabels should hand the report to that object's Print and return before it reads Across and Down. That way the calibration page can't be rejected by the grid check. The completion text also has to ignore design complexity, because none of the design's objects are printed. Putting this into the existing job lets the calibration page reuse the same status window, print-to-file path and "Saved as" suffix that the card and outline jobs already use.

Other pieces have to change with it. The print commands need a job-kind enum to replace the bool flag for outlines. The main menu needs its new entry. Tests should check several things: the crosshair positions reflect the nudges in 32nds of an inch, and they are measured from the paper edges even when the printer has non-zero margins. The status text should read the plain "completed and sent to printer" message plus the saved file path. The menu entry should sit right after the outline test page entry.